Finding a file shipped with the program (looked up in the program directory, beside the executable, and in the installed ../share/orvandel data directory) only works inside the GUI layer. Non-GUI code, such as the printing path, needs the same lookup. The program directory should still take precedence, so an installation can replace a shipped file.

Today the only FindProgramFile lives in the ui namespace. It walks programDir, exeDir and InstalledDataDirectory(exeDir), skips empty entries, and returns the first candidate that is a regular file, or nullopt. The printing code probably needs to locate shipped resources the same way. It shouldn't depend on the GUI for that, so the lookup belongs next to ResolveProgramDirectory and InstalledDataDirectory in the settings header. The header needs <optional> for that. I'm declaring orv::FindProgramFile there with the same three parameters.

I'm keeping the ui overload as a thin forwarder rather than deleting it, so existing GUI callers such as FindManual keep compiling. Its search order has to stay exactly program directory, then beside the executable, then installed data, with empty directories skipped and filesystem errors treated as "not found". A test should pin down that a file in the program directory wins over one beside the executable. It should also check that an empty programDir falls through, and that a missing file yields nullopt.